The phrasetool search command prints every phrase that holds the words, in phrase order, with English matches listed before romaji and kana ones. So the most useful answer can sit far down the list. Search should rank its results, best first, and the usage text should say so.

Today the usage line for search says it prints the phrases holding the words, with number, English, Japanese and romaji tab-separated. That matches the old behaviour: a plain substring pass over English first, then the romaji and Japanese matches. The search now ranks its results through a phrase index, and the usage text has to tell users what order to expect. With --exact the lines still come in phrase order, but I'll keep that detail in the header comment rather than in usage. The usage text stays brief: the word "holding" becomes "answering", and "best first" goes in front of the column list. The second line keeps its alignment under the first.

Nothing else in this file needs to change for this. The test table is where ordering gets pinned down. "station" should now list the station line before meet. "OHAYOH GOZAIMASU" should give the line holding both words first, then "Thank you.", which holds one of them. "eki" should put the shorter line first. Words typed from the middle of a romaji word, such as "ki", should still find nothing.